The codebase does not follow one brace convention. Most of it drops braces around a control statement whose body is a single statement, but some files still wrap such bodies in braces: single-line `if`s, `for` loops over one nested `if`/`else` chain, and loops that append one row. The benchmark program that times saving and opening measurement workbooks is one of them. The single-statement bodies there, and in the other files that still use braces this way, should follow the brace-less style. Behaviour must not change. The point is code that reads the same everywhere and review diffs that carry no style noise.

The benchmark's `main` and `makeRows` wrap several single-statement bodies in braces. These are the row-building loop, the argument-parsing `for` whose body is one `if`/`else if`/`else` chain, the default `counts` assignment, the budget check that clears `withinBudget`, the stderr dump after the openpyxl process runs, and the "no comparison" message. Other files do this too: the workbook reader and writer, the shared-strings scanner, the interop tests and the measurement model. Elsewhere these files already drop braces for one-statement bodies. The style is mixed, so I am aligning these bodies with the brace-less one.

Where the body is just one statement, I remove the braces. I keep them wherever a body has more than one statement. Examples are the `if (!hostileOnly)` block and the larger timing blocks in `main`, along with anything such as a loop with several statements or an `if` that sets a failure and then returns. I could have gone the other way and added braces everywhere. That would touch far more code and run against the dominant style, so I am not doing it.

The risky cases are nested bodies. Take the argument loop, the `sheetNamesToOpen` loop and the model's `for`-over-`if` loops. Without braces, each `for` body is exactly one statement, the whole `if` or if/else chain. Nothing can bind wrongly, because every `else` already pairs with the nearest `if` of its own chain. In `isXmlUtf8` the comma-expression bodies stay one statement each. I have to make sure no statement that sits after a closing brace gets pulled into a body. Examples are `return rows;`, the `python` assignment and the `double theirSave` declaration. Re-reading each dropped brace against the statement that follows it, and then building, should catch that.

Nothing else needs to change: no interfaces, no behaviour, no output. A new test would not pin anything down. What matters is that the existing interop and model tests still pass. The benchmark should still parse `--no-openpyxl` and `--hostile-only` and fall back to 10000 and 100000 rows when neither counts nor `--hostile-only` are given. It should still flag budget overruns for counts up to 100000.